The Hamming functions only return an empty optional when the two texts have different character counts. The reason then gets attached in the Python binding, which also owns the error text. The functions themselves should report that error, with the fixed message "Strings must have equal length". That way every caller gets the same error value without wrapping the result.

Right now hamming_distance and hamming_similarity return std::optional, and nullopt means the character counts differ. The binding file has its own kUnequalLength plus a require_equal_length helper. It also has checked_ wrappers that turn the empty optional into an InvalidArgument. So the meaning of the failure lives in the binding and not in the algorithm. Any other caller would have to invent its own message.

I'll move kUnequalLength into the error header next to kZeroWindow and give both functions an Expected<..., InvalidArgument> return type. The header then needs the error include and no longer needs optional. The private compare helper in the implementation also changes to return the error, so both public functions just pass found.error() along. The binding can then call algo::hamming_distance and algo::hamming_similarity directly, and the wrappers go away. The router words this same condition its own way, and it probably needs a look so it stays consistent. In the fuzz test, the old equality checks compared optionals, and those won't work on Expected. The test should instead check has_value, check that the error message equals kUnequalLength for both functions, and check that the swapped distance equals d when it exists.